When the map window is closed with its own close button, the map button on the main window stays green and does not repaint until something else redraws it. It should turn grey right away and go back to green when the map is shown again.

Clicking the map's close button (ButtonDown then ButtonUp near the bottom-right corner) sets kViewMapClosed in the monitor settings. The main window's map button, drawn just right of the list rect, is green (0, 0xa0, 0) while the map is visible. After closing it stays green. The probable cause is that the close path updates the flag and hides the map but never asks the main window to repaint that button, so the surface keeps its stale pixels. ShowMapWindow on the main window probably does repaint, but I still need to check it. I will have the main window redraw the button whenever the map's visibility changes. A targeted repaint from the close handler would cover this one path, but routing through the main window keeps every path consistent.

The test reads the button's pixel at list.right + 10, list.top + 6. It checks green first, then closes via the button. It asserts kViewMapClosed is set and that the pixel is no longer green. Then it calls ShowMapWindow and expects green again.